The game's sound functions, the save-file code and the tests all reach straight into the user data's music, ambient, effect and voice record fields. Each caller checks effect and voice slot bounds on its own, and the sound file keeps a private helper just for that. Record access should go through the user data object itself, addressed by kind of sound and slot, with one shared bounds rule. A bad slot must still play and record nothing, and saved-game contents and playback must stay the same. That lets the record layout change later without touching every caller.

The sound file gets at the records in two ways. Music and ambient are plain fields on GxUserData: m_BGMRecord and m_BGVRecord are assigned and cleared directly. Effects and voices are fixed arrays, and a local SlotRecord template hands back a pointer, or null when the slot is out of range, before anything is written or played. GxGameSoundRestoreRecords copies all three groups by value. The game-data file writer clears the records of silent channels by indexing m_SERecords itself. The tests assign and read the fields directly too. So the storage layout and the bounds rule are spread across several files.

I want GxUserData to own that knowledge. I'll add an enum of kinds (Music, Ambient, Effect, Voice) and one private lookup, MutableSoundRecord(kind, slot). It returns the record, or null when the slot doesn't exist. Music and ambient exist only at slot 0. Effects and voices are range-checked against their arrays. On top of that lookup sit a const SoundRecord for reading, RecordSound that moves a record in and returns whether the slot existed, and ClearSoundRecord that reports the same. The file-local SlotRecord can then go away. I'm picking kind-plus-slot over separate per-group accessors because callers like the test that copies every record can loop over kinds and walk slots until the lookup returns null. A per-kind helper would bring back the duplication I'm removing.

In the sound file, the bool results carry the existing guard. GxGameSoundPlaySE and GxGameSoundPlayVoice return early when there is no game or RecordSound refuses the slot, so a bad slot still leaves every channel alone. That also means the channel arithmetic (kFirstEffectChannel + slot, kFirstVoiceChannel + slot) only runs for a slot the user data accepted. The stop functions fade the channel only when ClearSoundRecord succeeds, which keeps the old behaviour. One small change: the record is now built before the slot is known to be valid, so a bad slot costs a wasted string copy. That's harmless. For a voice I set m_CharID on the local record before handing it over, instead of patching it in place afterwards. The BGM skip-if-same check and GxGameSoundRestoreRecords dereference SoundRecord(Music) and SoundRecord(Ambient) without a null check. That is fine because slot 0 always exists for those kinds. Restore now fills its effects array slot by slot instead of copying the member array whole.

Other places need to follow. The game-data file clears silent channels through ClearSoundRecord, which is simplest if its slot defaults to 0 for the single-record kinds. The save-file tests fill records through RecordSound and copy them kind by kind. The sound tests read through SoundRecord. One test indexes voice records directly, so it will probably need a read-only voice array accessor. Anything else still touching the raw fields needs a look before they can stop being public.

The const SoundRecord can forward to the mutable lookup with a const_cast. The lookup never modifies anything, so one switch serves both. The switch covers every enumerator and ends with a null return, so an out-of-range enum value falls through safely.

Tests should pin down several things. Negative and one-past-the-end slots for effects and voices make RecordSound and ClearSoundRecord return false and change nothing. Slot 1 of music or ambient looks up as null. Playing an effect or voice on a bad slot starts no channel. The existing crossfade, skip-if-same and restore-on-load tests should also pass unchanged in meaning, since they now read the records only through the new lookup.